The analyses tests have grown untidy. The normalize test builds a two-pixel image that it never uses, then silences the compiler with a void cast. It also spells out the luma-weighted min and max gray arithmetic several times inside one expected-output string, which makes it hard to read and easy to get wrong. The test for the channel-sum gray helper also needs to go, because that helper is being dropped. I want the suite to read cleanly and still pin down the exact normalize output and the stretch result.

In the test `NormalizePrintsItsThreeLinesAndStretches`, a two-by-one `floatImage` called `image` is built at the top and never touched. The only reference to it is `(void)image;` at the end, which exists just to quiet an unused-variable warning. The real input is a `horizontalGradient` from 51/255 to 204/255. The expected stdout writes `0.3 * 51 + 0.59 * 51 + 0.11 * 51` four times and the matching 204 expression three times, across the printed values minGray, maxGray, scale and bias. The bias term copies both expressions again inside a division. It works, but a reader has to check by eye that every copy matches.

My plan is to delete the dead image and its void cast, and to compute `minGray`, `maxGray` and `scale` once as doubles right after `outputImage()` runs. The expected string then becomes "minGray: ", "maxGray: ", "scale: " and "bias: " filled from those locals, followed by the 45-dash line. The checks that `outputImage()` is empty before the input is set, and that the output covers 0 to 1 within 1e-5, stay as they are. I could have built the string in a small helper, but only one test uses it, so locals are enough.

One case needs care. The old expected bias was `-min * 255 / (max - min)`, and the new one is `-minGray * scale`, which is `-min * (255 / (max - min))`. In doubles these can differ in the last bit. Because `formatNumber` prints the shortest form, such a difference could change the printed text. I still need to check how `CINormalize` computes its bias. If it multiplies by the scale it printed, the new form matches it more closely. If it divides directly, I should keep the old order for the bias.

I am also removing `ChannelSumGrayAddsTheChannels`. It calls `ImageProcessor::channelSumGray` and checks both the printed average-colour line and that each pixel sums to 0.6. That helper is probably being removed or reworked elsewhere in this change, so the test would no longer compile or would check behaviour that no longer exists. I should confirm whether `floatImage` and `Floats3` still have other users in this file once both uses here are gone, so no unused helpers are left. After that, the file should build cleanly and the normalize test should still compare the exact three-line output.